The scenario fuzz harness copies the whole parsed scenario into the Engine bench on every input. That copy is wasted work in a hot fuzz loop. The harness never needs the scenario again except for the turnaround limit, and the sibling INI harnesses are dropping their avoidable document copies as well. The bench should take the scenario over without a copy, and the harness should check exactly what it checks today.

Right now the harness builds a `quarnsim::Engine` from `scenario` as an lvalue, which probably copies it. Afterwards it reads `scenario.turnaround.maxMs` twice. Once is in the `< 1e6` guard, and once to compute `later` as 500 plus the truncated value passed to `line.available`. If I just hand the scenario over with `std::move`, those two reads would touch a moved-from object. A moved-from double member would probably still hold its value, but I don't want to depend on that. So I read `turnaroundMaxMs` into a local const before the move and use it in both places. That keeps the guard and the timeout arithmetic exactly as they are. I also need `<utility>` for `std::move`.

The alternative is to keep the copy, or to have the Engine take a reference. Keeping the copy defeats the point. Taking a reference would mean changing Engine's ownership, which I'd rather not touch from a harness. I still need to confirm that Engine has a constructor that actually moves from an rvalue, not one that copies anyway. Faults and deviceType are cleared before the move, so the bench still sees them cleared. A test should show the same abort behaviour on the existing corpus, including inputs with turnaround near or above the `1e6` guard.